The script fibre code defines the `ScriptFibre` constructor and destructor separately inside each platform-specific branch, with identical bodies. The duplication is easy to let drift and adds noise. The wanted outcome is a single shared definition that every platform build uses, with no change in behaviour.

Right now there are two platform branches, one around a `TrackedStack` helper and one with a `ScriptFibre::Context` that records whether the thread was converted into a fibre. Each branch defines the constructor, which builds `context_` with `std::make_unique<Context>()`, and the destructor, which calls `Stop()`. The two copies are word for word the same. Only `Context`, `Start`, the context switching and `Stop` really differ by platform. I plan to keep one definition after the `#endif`, next to `Body`, which already lives outside the branches. That works because whichever branch is compiled, it has already fully defined `Context` and `Stop` by that point.

I am not putting the pair in the header. `Context` is probably only forward-declared there, and `std::make_unique<Context>` together with the `unique_ptr` destructor need the complete type. So both definitions have to stay in this file after `Context` is defined. Nothing else should need to change. A test should build and run on each platform, starting and stopping a fibre and destroying one that never started, so that the destructor's `Stop()` call is shown to be harmless in both cases.